Several rendering tests each carry their own copy of the same frame-reading code. Each copy reads the drawn window back from the GPU, looks up a pixel's colour and writes the frame out as a PNG, but the copies disagree on details: whether rows count from the top or the bottom, whether the saved picture is flipped, and whether row packing is set. In the editor drawing test this is a full private grabber class. I want one shared way for tests to grab a frame, look up a pixel and save a picture, so that every test agrees on the conventions and any fix is made once.

This test file defines its own grabbing system, derived from `DrawableComponentSystem`. In `OnPostRender` it queries `GL_VIEWPORT`, sets `GL_PACK_ALIGNMENT` to 1 and `glReadPixels` the whole viewport as RGBA bytes. `At(Pixel)` converts a window pixel counted from the top into a row counted from the bottom. `Save` flips the rows by hand and hands them to `stbi_write_png`. None of this is specific to the editor. The level-depth test, the physics debug-draw test and the inspector test each carry a close variant. The physics variant skips the pack alignment and indexes rows from the bottom. The level variant flips with `stbi_flip_vertically_on_write`. The inspector test flips its own copy inline. The need is one shared helper with a single convention, so these tests stop drifting apart.

The moved code becomes a pair of pieces in `kv/render`. One is a pixel store that can `Read` a given width and height, look a pixel up with `At(x, y)` counting rows from the top, and `Save` an upright PNG with a true/false result. The other is a drawable system built on that store which reads the viewport after each pass. I choose rows from the top because the editor test already thinks in window pixels from the top, and so do the saved pictures. Callers with a bottom-up or y-up view convert at the call site, as the physics test does with `height - 1 - row`. That is easier to audit than per-test flags.

Here I derive a small `ToolsFrameGrab` from the shared grabber rather than using it directly. The tests call `grab->At(PixelOf(...))` everywhere, and a one-line overload that unpacks `Pixel` into `FramePixels::At(p.x, p.y)` leaves every call site as it is. The comment about where it sits in the system order still holds, since registration after the tools does not change. `SetUp` and the member switch to the new type. I then drop the GLEW, stb and `<string>` includes that only the old class needed, and include `kv/render/FrameGrab.h` instead. `<array>` stays.

The shared `At` returns four channels, so `Rgb` becomes `Rgba`, a four-int array, and `Black` and the local colour variables take that type. The checks read only indices 0 to 2, and `Black` still tests just the first three channels, so alpha is carried along but never judged. The expected values stay as they are: a green of about 77 inside the rectangle, near-black outside it, and green leading red by 40 on the handles.

I still need to confirm a few edge cases in the shared code. Reads must keep a pack alignment of 1, or odd window widths would shear rows; the old editor class set it explicitly. `Save` on an empty buffer should fail cleanly rather than write garbage, since the level-depth copy used to guard against that. `At` has no bounds check, which matches the old behaviour. It means a point mapped off-window is still the caller's problem, as `PixelOf` was before.

For testing, the existing assertions are the pin. They must pass unchanged through the shared path, which proves the top-down lookup matches the old one. `EXPECT_TRUE(grab->Save(...))` keeps covering the write, and the saved `editor_over_level1.png` should open upright. The physics test's green outline checks and the inspector test's background colours exercise the other conventions against the same helper.